The Vendrel detector's per-sample step costs too much on long continuous streams. Each sample pays for several integer divisions and remainders by counts that are known only at run time. It also recomputes the STA/LTA ratio with two more divisions, and converts the sample through a double-precision fmod even when the value is an ordinary in-range number. I want that per-sample cost cut substantially. The fixed-point results must not change at all: every trigger decision, `ratioInteger()` and `ratioFraction()` must stay bit-identical for all window lengths the 16-bit counts allow. Negative and out-of-range samples must keep wrapping as they do today.

Today `Step` converts the float through `SampleCount`, and for every finite sample that path goes through `std::trunc` and `std::fmod` in double. It then calls `Update` three times, for the DC, STA and LTA averages. Each call does `d / n` and `d % n`, then a carry step with `remainder / n` and `remainder % n`, so that is four divisions per call, by `nDc_`, `nSta_` and `nLta_`. Finally it computes `s / l`, `s % l` and `65535 / l` for the ratio. That is roughly fifteen hardware divisions per sample. On top of that, `Update` branches on `value < avg.whole`, and that direction follows the noise.

The three window counts are fixed after `Initialise`. So I can precompute a 32-bit reciprocal for each one, `floor(2^32 / n) + 1`, and get quotients as `(d * reciprocal) >> 32`. For a 16-bit divisor this is exact whenever the dividend is below 2^16. Every dividend here meets that bound. `d` is the absolute difference of two `uint16_t` values, so it is at most 65535. The carry dividend is the magnitude of an `int16_t`, at most 32768. `s` is a `uint16_t`. The remainder then comes from `d - q * n`, not a second division. A plain `Divisor` with `n` and `reciprocal`, set once in `Initialise` for `divLta_`, `divSta_` and `divDc_`, keeps this simple. Its default of `n = 1` with reciprocal `2^32 + 1` also yields exact quotients.

The ratio divides by `l`, the LTA whole part, which changes every sample in principle but slowly in practice. Rather than a hardware divide, I cache a `Divisor` for it together with `65535 / l`, and refresh both only when `l` differs from `lastL_`. `lastL_` must be reset to 0 in `Initialise`. That, together with the existing `l != 0` guard, forces a refresh on the first nonzero LTA. For `Update` I use a sign factor instead of the if/else. Moving down subtracts `q` and `r` and moving up adds them, which is exactly `sign * q` and `sign * r`. When `diff` is zero, `sign` is +1, which matches the old else branch. The carry keeps truncating semantics by splitting the remainder into sign and magnitude, so a negative remainder carries toward zero as before. The `int16_t` cast on the summed remainder stays where it was.

For `SampleCount`, any float with magnitude below 2^31 converts to `int32_t` with defined behaviour. Wrapping that to `uint16_t` and shifting by one is the cheap equivalent of the fmod path. NaN fails the comparison and, like huge values, falls through to the existing fmod code, so those cases are unchanged.

Edge cases worth a look: `Divisor::Set` divides by its count. A zero window count would now fault inside `Initialise`, at the `Set` calls just after the counts are computed and before the threshold check, not on the first `Step`. I should check how zero counts are handled there. The longest windows the 16-bit counts allow must still fit: `nDc_` is `2 * (lta + sta)`, and the exactness argument depends on every divisor being at most 65535. `Update` becomes `inline` with a `const Divisor&` parameter, so the header declaration changes along with the new members.

The test should be a step-by-step reference built on plain `/` and `%` with the old branching logic, run side by side with the real detector. It should assert `Step`, `ratioInteger()` and `ratioFraction()` on every sample. Cases should cover very short windows, typical ones and long ones near the 16-bit limit, e.g. 300 s at 100 sps. The signal should include slow drift, large bursts, quiet stretches and negative samples that wrap, over enough samples that the averages, carries and cached `l` divisor all get exercised.